On the Comms page, the closed port list cuts a long port name badly. A name such as a /dev/serial/by-id/... path is clipped, and the "  (not present)" note that follows an absent configured port is lost with it, so the user cannot tell that the chosen port is missing. The closed list should always show the note whole. It should also keep the start and end of a name that is too long and drop letters from the middle. A name that fits should still be shown whole.

Today portList_ is a plain QComboBox. Each entry's text is the port's label, which for an absent port is the name followed by a note like "  (not present)". When that text is wider than the edit field, the style's label drawing cuts it off at the right. The end goes first, and that is exactly the note that matters. A by-id path is far too long for the field, so the note never shows.

I plan to keep the entry text unchanged, so currentText and the popup stay the same. I will only change how the closed box paints. In DrawPorts, when the label starts with the name and is longer than it, I store the remainder under a new item role, kNoteRole. A small QComboBox subclass then draws the complex control as usual, splits the note off currentText, and draws the label with fitted text. The fitting goes in a free function, FitPortText(name, note, metrics, width), so it can be tested without painting. If the whole string fits, it is returned as is. If the note alone is as wide as the width or wider, the whole string is middle-elided. Otherwise only the name is middle-elided, into whatever width the note leaves, and the note is appended. I take a few pixels off the field width because styles inset the label text.

The tests should check three things. First, that the fitted text never exceeds the width, keeps the note at the end, and keeps the name's first letters: for a short name, for a name just too wide, and for a by-id path at twice the note's width. Second, that a fitting name comes back whole, and that an empty note leaves a long path untouched. Third, on the page itself, that an absent /dev/ttyFAKE9 keeps its full currentText and its stored note.